Dumping a lump can build its output file name from a string that no longer exists, so the name is garbage or the run misbehaves. The name check should give callers a name they can keep. The command-line number reading should be a shared helper that other tools can reuse.

Today checkedFileName takes a const reference and returns that same reference. dumpLump passes it the result of context.directory.displayName(lump) and binds the returned reference to name. If displayName returns a string by value, which is probably the case, that temporary dies at the end of the statement, and name dangles before it is joined into the ".lmp" path. I could have the caller copy the result, but that fixes only this one call and leaves the trap for every other caller. So I am making checkedFileName take and return std::string by value. dumpLump then holds its own copy, and other callers still need a look to confirm they compile and behave the same.

decimalWord is declared next to it in the toolkit header, but dumpMap and testLump both need it. I am moving it into common as common::decimalWord and including its new header in both places. Its documented behaviour must stay the same: leading blanks are skipped, an optional sign is read, reading stops at the first non-digit, no digits gives 0, and values beyond int are clamped to its ends. Tests should pin down those cases, including overflow at both ends, and check that dumping a lump writes a file named from the prefix plus the display name.